The lab's list of culling methods offers "hom", "gpu-hiz" and "occlusion-query", but no software depth-buffer method that rasterizes occluders on the CPU and tests against a hierarchical depth pyramid. We want such a method to be selectable in the lab, with several map resolutions (64, 128, 256 and 640 on a side). A middle resolution should be the default, and 640 should count as exact. At the resolution the viewer's own occlusion map uses, the lab should also report how closely its coverage agrees with that map, so results can be checked against a known reference.

Today the table built in cullingMethods() lists three methods. Each entry has a name, its configurations, a default index, the configurations treated as exact, a flag for map counters, a pass function, and an optional map-agreement function. The GPU Hi-Z entry shows the pattern. It keeps its persistent state in a file-level array with one slot per configuration, gpuHiz[2], and has a small adapter, gpuHizPass, that picks the side and state by index. Only "hom" has map counters, and no entry currently supplies an agreement function.

I will add the CPU depth method the same way. I need a sides vector {64, 128, 256, 640}, a CpuDepthState array of four (one per side, because the pyramid and buffers differ in size), and an adapter that calls runCpuDepth with the matching side and state. The entry sets default index 2, which is 256, and marks "640" as exact, the same as gpu-hiz. The map-counters flag stays false.

The agreement function is the new part. A comparison only means something when the pass's map has the same resolution as the viewer's occlusion map. So it returns -1.0 for any side that differs from occlusionMapSide. I am assuming -1.0 is read as "not applicable", and that still needs checking against how callers use the value. When the sides match, it sets fakeCamera to the call's camera, rebuilds the viewer's map with buildOcclusionMap(), and compares level 0 of the stored pyramid with occlusionMap.levels[0] through coverageAgreement.

This relies on the state keeping its pyramid from the most recent pass, so the agreement must be called after the pass for the same view. It also overwrites the global fakeCamera and occlusionMap, which may affect anything else that reads them later. That needs a look. The new includes bring in the cameras and occlusion-map headers for those globals. A test should check that only the configuration whose side equals occlusionMapSide returns a real agreement value, that the others return -1.0, and that a matching view gives high agreement.